On a high-density screen, the 600 x 512 scope surface shows its picture scaled up from logical pixels, so traces, text and the graticule look blocky. On such screens the surface should draw at the screen's real pixels. Its logical size and its mouse coordinates should stay as they are.

Today the surface paints the ScopePicture composite, a 600 x 512 image, and it repaints only the area the picture reports through takeChangedArea. On a screen whose devicePixelRatioF is above 1, that image is simply stretched. I want the picture to keep a second, device-resolution copy of everything drawn, and the surface to ask the picture what to show for an area. The header comment should say the surface shows the sharp picture in the same logical geometry.

The sharp copy draws lines through pixel centres with square caps. A line's rounded ends can therefore light a device pixel just outside the logical pixels it crosses. For that reason the surface needs a private helper that widens each changed rectangle by one pixel on every side before repainting, and only when the ratio is not 1. At ratio 1 the region should pass through unchanged. A moved window or the first paint changes the ratio, so paintEvent must set the ratio first and repaint everything when it changes. A test should check that the widened region covers line ends at a ratio of 2 and is unchanged at 1.